With LINK on, the input moved last is supposed to win: both inputs take its value, and the value moved first never reaches the device. This breaks when the last input is moved away and then back onto the device's current value within one tick. Today the first input's value goes out, and the device copies it to both inputs, so the user's last move is lost. In that case nothing should be sent. Both panels should show the device's value again, so the result stays consistent with the "last move wins" rule.

Right now `partnerEditWins` only yields to the partner when the partner's edit is later and `willSend` is true for it. If input B is moved to 81 and then back to 80, which is the device's value, B's pending edit will not send. So A's tick sees no winning partner and flushes its 75. The device copies 75 to both inputs, and the user's final move on B is undone. The `willSend` condition is the cause: whether the partner's edit is later should decide this on its own.

I drop `willSend` from `partnerEditWins`. That opens a new case. When the partner is later but sends nothing, no CMD_IN_GAIN arrives to reload this panel, and it would keep showing 75 with a pending count forever. So in `onTimeOut`, when the partner wins and its edit won't send, this panel must reload the device's gain into its own controls and reset its pending edit. To share code with `onRefresh`, I move the reload into a `loadGain` helper. I also return early when the count is 0 or less, so a panel with nothing pending doesn't reload on every tick just because its partner's order is higher.

There is also a subtler problem. Setting the slider and spin box during a reload fires `onGainChanged`, which calls `record` and stamps a fresh global order. A reloaded panel would then look "later" than a real move the user made on the partner. I split `CPendingEdit::record` so that a `recordReload` variant counts the change without bumping the order. I use it while an `m_reloading` flag is set around the setValue calls in `loadGain`. `isLaterThan` then compares only genuine user moves. I update its comment and the header comments on `partnerEditWins` and `setLinkPartner` to match.

The linked-inputs test should gain rows where the last input goes to 81 and then back to the start value, in both A-then-B and B-then-A order. After the ticks, both device gains should still be the start value, and both panels' slider and spin box should show it. No CMD_IN_GAIN should be observed at all. The existing rows should keep expecting the last value on both inputs with exactly two CMD_IN_GAIN notifications.